The front panel records what the user does as scenario steps such as "key ccw", "button calibrate1g", "tick keyfast on" or "preset " followed by the preset's caption. These spellings are typed out by hand in the form, and again in the session recorder, the parser and the player. Nothing ties them together, so if a step's spelling changes in one place, recorded sessions can stop replaying and nobody notices until a run fails. I want every step the panel notes to be spelled from the same single description of the step language that the parser and player use, so recordings and replays always agree.

Today several control handlers on TForm1 build their own step text. Button3Click and Button4Click pass the literals "key ccw" and "key cw" to PressKey. Image3Click, Image5Click and Image6Click do the same for f1, select and f2. The calibrate buttons note "button calibrate1g" and "button calibrate0g". The two checkboxes pick between "tick calibrate on"/"off" and "tick keyfast on"/"off". ApplyPreset joins "preset " with ORIENTATION_PRESETS[index].Caption. Those strings go through Note or PressKey to the recorder and end up in a scenario file, which the parser reads back into StepKind values.

The problem is duplication. The same vocabulary is being pulled into one shared step-kind description: the recorder, the player and the remote front end are all starting to ask it about kinds and text, through helpers like StepOnlyReads and StepLetsPassesGo. The form is one more writer of that text, and its spellings carry no guarantee that they parse. I want the form to ask for the text by StepKind plus a value: the key code for Key, the bool for the two ticks, and the preset index for Preset. Then the key names, the on/off words and the preset naming all live in one place.

I could keep the literals and move them into named constants, but that only moves the drift around. The spelling would still be disconnected from the kind the parser maps it to. Passing the kind is what ties writer and reader together. For Preset I pass the index rather than the caption. I still need to check that the shared text function turns an index back into the caption the parser accepts, or else make sure the parser takes what it produces. For Key, it must map KEY_CCW, KEY_CW, KEY_F1, KEY_SELECT and KEY_F2 to the same names as before, or old recordings will break.

Two details need a look. Note takes a std::string_view, and the text now probably comes back as a temporary string. That is fine only if Note copies it before returning and never keeps the view. PressKey's label parameter must also accept the new argument type. A test should pin down that, for every kind the panel emits (each key, both tick states, every preset index, both calibrations), the produced text parses back to the same kind and value. It should also check that the text matches the old spellings, so existing scenario files still play.